Converting subtitles to a text format such as ASS often produces an output whose events have no styles, or a wrong header. Today the encoder is handed the input stream's raw extradata as its header. A plain-text input like SRT has no extradata at all. Other inputs carry extradata that is not an ASS style header. The wanted outcome is that every text subtitle output starts with a proper header: the input's own styles when it is ASS, and a sensible default when it is plain text. Players depend on this to show the converted subtitles correctly.

SetUpSubtitleEncoder sets the encoder's time base. It then copies codecpar->extradata into subtitle_header whenever extradata_size is positive, and if that allocation fails it silently goes on. For an SRT input there is no extradata, so the encoder gets no header. For a format whose extradata is something other than an ASS script header, the encoder gets bytes it cannot read as styles. The text encoders, however, read the style names in the events they are given against the header. Those events come from the decoder, which writes its own header for them: the ASS script's own for ASS, and a default one for plain text. The header the encoder needs is therefore the decoder's subtitle_header, not the container's extradata.

I will add a small helper, SubtitleHeaderOf, that takes a stream and does the following. It finds the decoder for the stream's codec_id and allocates a context, held in AVPtr so it is freed on every path. It fills that context from codecpar, opens it, and returns subtitle_header as a string. If there is no decoder, or parameters_to_context or avcodec_open2 fails, or the decoder writes no header, it returns an empty string, and the encoder keeps no header just as it does today without extradata. Opening a throwaway decoder costs little and reuses exactly the logic the real decoding path uses, so the header cannot drift from the events. Reconstructing a default ASS header by hand would risk exactly that drift. When a header does exist, I allocate it with av_mallocz at size plus one so it stays NUL-terminated. A failed allocation now throws an EngineError instead of quietly producing an unstyled file.

Alongside this, the output stream plan no longer uses CoverOf to mean "cover picture from this input stream". It becomes SourceOf, a fixed source stream for any kind of output, plus a separate Cover flag, so that kept subtitle tracks can also name their source. SetUpCopy currently uses CoverOf < 0 to decide that a copied video is a real video, which triggers the CustomHook incompatibility error. It must now test !plan.Cover instead, because SourceOf alone no longer implies a cover. The callers of CoverOf in MapStreams and AddCoverStream have to switch over too.

Tests should cover three cases. An SRT input converted to ASS should yield a header with a default style. An ASS input should keep its own styles in the output. A stream whose decoder cannot be opened should still encode without a header. Separately, copying a video stream with CustomHook set must still raise the error, while a cover picture copied in that setup must not.